Queries that look up organization history by a file's original or new path and then need the related action run more slowly than they should. The path indexes on organization_action_files should cover both the path and its action, and the expected schema must match.

This function builds the expected schema text. It lists idx_action_files_original on original_path and idx_action_files_new on new_path, each on a single column, next to idx_action_files_action on action_id. Lookups by path that then join or filter on action_id probably hit the path index and then fetch each table row to read action_id. Putting action_id second in both path indexes lets SQLite answer those lookups from the index alone. I keep path as the leading column so path lookups still seek on it. A second, separate index would only add write cost. idx_action_files_action stays as it is for lookups by action.

These statements use CREATE INDEX IF NOT EXISTS, so a database that already has the old single-column indexes will keep them. The real migration code still needs a look, probably to drop and recreate these two indexes, and the schema this function expects has to match what that code produces. A test should check that a freshly migrated database and an upgraded one both end up with the two-column definitions.